The Cg corpus tests quietly skip when no GL context is available. On a broken test machine they show up as skipped instead of failing, so a suite with no GL can look green while nothing ran. Anything that is absent but required (a GL context, ffmpeg, repository shaders) should make the test fail loudly, with a clear message saying what is missing.

Right now both `EveryCorpusShaderBuildsThroughTheRuntime` and `VessaraCgcCompilesTheCorpusAndReportsErrors` start with `if (!glHarness()) GTEST_SKIP()`. Without a GL harness they never run, and gtest counts the skip as a non-failure. The test environment is supposed to provide GL, so a missing context means the set-up is broken. It is not a reason to pass. I'll replace the skip with `ASSERT_TRUE(glHarness()) << "no GL context"`. That aborts only the current test, with a readable reason, and leaves the other tests running. A plain `EXPECT` would be wrong here, because everything after it needs a context. I'm applying the same idea to the sibling GL tests and the shader-file and ffmpeg checks, so that no test can quietly opt out.

While I'm in the runtime test, I'll also split up the multipass path construction. Right now `std::string(corpusDir) + "/multipass.cg"` is built inline inside the `readText` call. Instead I'll build a named `multipassPath` string first and then pass it to `readText`. The behaviour stays the same, and the path is easier to inspect. What needs checking afterwards is that a run with no GL now reports the "no GL context" message as a failure, and that a normal run still passes. That includes the `PREV.texture` named-parameter lookup on the `main_fragment` ARBFP1 program.